When the program runs in Chinese, log errors such as "cannot be written" or "cannot be read" still end with the system's English reason, for example "No such file or directory". Users who chose Chinese should see common reasons like a missing file, no permission or a full disk in their own language, the same way other file messages show them.

Today the log's cannotWrite helper and the read failure in Log::open put the raw reason straight into the localized Text(...) message. That reason comes from file.errorString() or from whatever reason the caller passes, so the surrounding sentence is translated but the reason at the end stays in English. Qt only translates some of these reasons itself, and only while its own translation is loaded. ModFunLang is gaining SystemReason, which matches a reason against the common error numbers and swaps in the language file's wording. It is also being used in the other file-error message, so I route both log paths through it rather than writing a second mapping here.

Reasons it does not recognise come back unchanged, and so does a known reason when the language file has no text for it. That means English output and odd errors are unaffected. The only edit besides wrapping the two reason arguments is including core/ModFunLang.h. The ModFunLang tests cover the mapping itself. A log-specific test would open a missing or unwritable path in Chinese and check that the error ends with the translated reason.